The memory test and other GUI tests reach straight into the main window's public member pointers (menu actions, toolbar buttons, popup menu) to drive the program. That ties every test to the window's field layout, so the window cannot hide or reorganise those items. The tests should reach them by object name instead.

Right now the open-run-close cycle in the memory test opens the Flow exercise with main->mnuControlFlow->trigger(). That only compiles while TfrmMain exposes mnuControlFlow as a public field. The same direct access appears across the suite: mnuFileExit, mnuFileSave, btnManual, MainPopupMenu, and the switch in ControlItem that maps each Exercise to a field. I could add an accessor per item or make the tests friends, but either way the window's interface would grow just to serve tests. Looking items up by object name keeps the window free to hold them privately. It also lets ControlItem read the menu item's name from the exercise entries table instead of keeping its own switch.

The lookup needs a typed form, because actions, QMenu and QToolButton are all fetched. A misspelt or missing name must fail plainly rather than hand back something that crashes later. Every test file that touches these fields has to move to the shared header together. The memory cycle itself stays as it is: triggering the Flow item must still open a TfrmFlow window.